On the operator screen, every failed save of an operator (add or change) is reported as "用户重复，请重新输入!" in an information box. That is right when the code belongs to another operator. But a lost connection, a failed write or any other database error also produces that message, so the operator is told the code is a duplicate when it is not, and the real cause is hidden. A genuinely taken code should still give the same information box. Any other database failure should be shown as the error it is.

Today the save handler of Tuserfm runs its write inside a try block. That block calls operators::add for a new operator and operators::update for a changed one. It also throws a bare sql::Error when nothing is pending, so that this case gets the same message. The catch takes every sql::Error and answers with desktop::information("用户重复，请重新输入!") before it drops back to Browse. The only reason this ever looked right is that a duplicate code surfaces as a unique-key violation, which is one kind of sql::Error among many. Any real failure is therefore shown as a taken code, and its text is lost.

The fix is to tell the two cases apart where the write happens, not in the screen. I'll give add and update the connection's Dialect. Each write of userk goes through a small wrapper that catches sql::Error and asks dialect.isUniqueKeyViolation(e.nativeCode()), which is probably already on Dialect but needs a look. If it is a violation, the wrapper throws a typed refusal, codeTaken(), carrying the message, the field "code" and an information box. Anything else is rethrown unchanged. The table's unique key stays the judge of duplicates, and I avoid a pre-check query that could race with the insert.

Once a refusal carries its own message, field and box kind, the Refusal enum, refusalMessage and the screen's switch are redundant. So check should throw the same Refused type, a subclass of InputRefused, instead of returning a code. Each refusal keeps the message it has today and the field the switch focused: code for an empty code and a changed super-user code, name for an empty name, id for an empty id, a wrong length and a taken id. The taken id keeps its plain message box and the others keep information boxes. The screen then runs both check and the write through reportErrors with a map from "code", "name" and "id" to DBEdit1–3. Whether reportErrors already takes such a map and handles InputRefused by box kind and focus needs checking. A refusal becomes its box plus focus, and any other error becomes an error box. The nothing-pending path throws codeTaken() directly, so it still says what it said before.

Edge cases: updating a missing operator must still throw sql::Error, not a refusal. Update's rollback on a taken code must keep both rows intact, now with Refused as the exception. After a failed write the screen still returns to Browse. A new operator whose id is a single wide character still passes, because the length is measured in GBK bytes.

Other callers of add, update, check or refusalMessage outside this screen need a look, since their signatures change. The tests lose the Refusal alias and pass db.data()->dialect().

The tests should pin down each check row's exact message, field and box, with an empty message meaning accepted. add and update on a taken code should throw Refused with "用户重复，请重新输入!" and field "code", and the operator count should not change. A new screen test should inject one write fault with sql::faults::failWrite(1) and try to add. It expects exactly one box of kind Error whose text is the injected fault, the form back in Browse, and no operator stored. Then adding under "admin" should show one Information box with the duplicate message.